Finding connected components on large graphs costs too much memory and too many allocations. Today each component is held in its own vector of 64-bit ids, so a graph with many small components allocates heavily and stores every node id twice as wide as needed. I want the same result, with components ordered by smallest member and members in ascending order, returned in one compact form.

At present `connected_components` builds the disjoint sets, then walks the nodes in ascending order. Each root opens a new inner `std::vector<int64_t>` through a `slot` table, and every node is pushed into its root's vector. Since roots are the smallest members, components come out ordered by smallest id and members stay sorted. The cost is one heap vector per component plus repeated growth, and the ids take 8 bytes each even though `n` fits in `uint32_t`. I will return a flat, CSR-like `Components`: an `offsets` array with count+1 entries and one `members` array of `uint32_t`. The sizes are not known up front, so two passes are needed. The first pass assigns each node its component index (a root takes the next index, any other node copies `comp[r]`) and counts sizes into `offsets[c+1]`. Then I take a prefix sum. The second pass scatters the nodes in ascending order through a cursor, which keeps each component sorted without a sort.

Edge cases: with n = 0, `offsets` is just {0} and the count is zero. `comp[r]` must already be set when a non-root reads it, and it is, because r < u. The Python binding has to slice a span out of `members` for each component, and the now-unused int64 `list_of_ints` overload can go. A test should check that the component order and the sorted members are the same as before, and it should cover isolated nodes and the empty graph.